When a game folder is prepared from a kit, the test that checks every stage's maps only handles the fake stage 3 as having maps of its own. It expects every other stage to hold the generic test stage maps. Kits can draw their own maps for other stages too, and those maps must be kept rather than replaced. The test should confirm that every stage a kit draws ends up with its own maps.

Right now the test loops over stages 1 through 7 and, for each TestStageMapFiles entry, checks that the file exists. Its content must equal FakeStage3Maps::Built for stage 3 and BuildTestStageMap otherwise. That assumption breaks once a kit supplies real maps for some other stage. The folder would then correctly hold that kit's map, and the test would flag it as wrong. The expected bytes need to come from what the kit says about each stage.

I'll pull StageMapFiles(stage) next to TestStageMapFiles(stage) and pair them by index. A pairing is only meaningful if both lists have the same length and each paired entry has the same path, so I'll assert both rather than trust the order. Stage 3 still expects the fake built maps. An entry marked own expects BuildFmfMap of its description. Everything else keeps the generic test map. The loop gains braces so the two lists can be declared per stage. It's worth checking that StageMapFiles really lists paths in the same order as TestStageMapFiles. Otherwise the path assertion will fail and show it.